The installed registry names per-user folders with "~/.config/…" and "~/.local/share/…". Today both the print monitor and the options program turn "~" into $HOME only, so they miss the real folders when XDG_CONFIG_HOME or XDG_DATA_HOME points elsewhere. Expansion should follow the same XDG folders that kolba and the printer use.

Today there are two copies of the "~" expansion. The job-options reader has an expandHome that prepends getenv("HOME") to "~" or "~/…", and the options program has a Qt one built on QDir::homePath(). Neither knows that the registry's "~/.config" and "~/.local/share" really mean AppDataFolder() and LocalAppDataFolder(), which honour XDG_CONFIG_HOME and XDG_DATA_HOME. So when those variables are set, the ini file and indocs folder land in the wrong place. I will put one ExpandUserPath next to those folder functions, declare it in the header, and have both callers use it. That way the mapping lives in one place and not in two drifting copies.

The prefix match has to stop at a path boundary. Otherwise "~/.configs/x" would wrongly match "~/.config", so after the prefix I require either the end of the string or a '/'. If a folder function returns "", the path falls back to plain $HOME expansion. "~other/x" and paths where "~" is not at the start stay untouched. For $HOME I drop any trailing slash before appending. The test should cover each of these cases, and also unset XDG_CONFIG_HOME to check that "~/.config" then resolves under $HOME/.config.